Typing in the settings line edits does damage today. Each keystroke in the longitude box is stored and recomputed as it comes, so typing "180.5" saves "1", "18", "180" and "180." along the way. An invalid or empty text pops a message box on every change. The summer-time and abroad-longitude boxes also push every half-typed text into the record.

Entries should count only once they are finished. Until then the stored values stay in use, and a bad entry gets a quiet inline hint instead of a dialog. The arrow keys still step at once.

A few related problems should be fixed at the same time:
- The menus have no keyboard accelerators or shortcuts.
- Starting the program a second time on the same database opens a second window instead of bringing the first one forward.
- Two programs on one database undo each other's settings when one of them closes.

Right now `connectSettings` hooks `textChanged` straight into the record. `summerBox_` and `abroadLongitudeBox_` call `setPending` on every change, and `longitudeBox_` goes to `onLongitudeEdited` on every change. The old test pins that behaviour. Clearing the box raises "请先输入正确东经数[0-180]". Typing "180.5" stores "180." and then raises a second message. Backspacing stores "180". Typing a "0" after that makes "1800" and a third message. So each intermediate value of a valid prefix is written and ticked, and each invalid one interrupts the user with a modal box. The root cause is that "text changed" is treated as "entry finished".

I want a small helper that sits on a line edit and its hint label. It takes a validity predicate and emits a finished text only on Enter, after an idle pause, or when focus leaves. It should do so only when the text is valid. While the text is invalid it shows the hint, with texts such as "东经 0–180" and "减夏令时: 分钟数 -1440–1440", and it never stores anything. I prefer this to a QValidator on the edit. A validator would either block characters like "6o" or still fire `textChanged`, and neither gives the inline hint nor the deferred commit. The longitude's finished signal goes to `onLongitudeEdited`. The summer and abroad boxes go through a store step for their columns (`col::kSuma`, `col::kJingew`). The combo boxes keep `setPending` as they are. The arrow keys on the longitude box must step and write at once, as the arrow buttons do, one write per press. A later idle pause or focus loss must not write the same value a second time. Programmatic `setText` probably should still store directly, since other code and the two-window test rely on that.

Alongside this, the menus get accelerators such as 文件(&F) and 定位(&L). They also get Ctrl+Q on quit and F1 on the true-solar-time help. Ctrl+R goes on a window-level reverse-lookup action that has no menu entry.

Two structural issues come next. First, a second start on the same database should not open another window. It should ask the running one to come forward. The key must be the canonical database path, so that "dir/./db1.sqlite" matches "dir/db1.sqlite", while another directory stays independent. Second, the settings record currently posts the whole row, so one program's close overwrites another's changes. Posting only the columns this program actually changed fixes that. This must hold even when a value is set and then set back, as the store-level test does with `kWhere`.

Edge cases for the entry:
- A half-typed but valid prefix such as "10" must hide the hint and still move nothing until it is finished.
- An invalid text left by a focus change must stay unstored.
- The tick must keep using the stored longitude, so the hour box does not change until the commit.

For the tests, a trigger on `xxyy` that counts updates gives an exact write count. Typing "200" and waiting past `kIdleMs` should show the hint and leave "116.28" stored, with zero writes, the hour unchanged and no notice or message. After "10" plus Enter and Up, Down, Down, the stored value should be "9" with exactly four writes, and the hour should then differ. A data-driven case covers summer ("6o" and "60") and the abroad longitude ("200" and "52.5") with `ischina='nochina'`, and uses QTRY for the delayed store. A `QSignalSpy` on the first instance's activation request checks the raise. A second `store::Database` on the same file checks that onlyBeiJingTime="True" and xy="100" both survive the window's close. The menu test also pins the captions and the three shortcuts.